Two Whisker processes, say the command-line tool and the app or two runs of the tool, can drive the same mouse at once. When both use the same simulator state file, each reads the state at start and writes it back at the end, so the last one to finish silently overwrites the other's changes. Only one process should work with a given mouse, or with a given simulator state file, at a time. A later process should wait a while for the first to finish and tell the user it is waiting. If it still cannot get the mouse, it should fail clearly without changing anything.

Today the SessionHost constructor works out the world from the options, reads the catalogue, and, when simulating, builds a sim::Simulation straight from world_.state_file. Nothing keeps a second process away. The simulation loads the file and saves it at the end, so two hosts on the same file race, and two hosts on the real mice talk to the device at once. I want a cross-process lock per world. One key covers the real mice, and one covers each simulator state file. A simulation with no state file belongs to this process only and needs no lock. I will use platform::DeviceLock, placed under the runtime folder and named after the application. The host takes the lock before the state is read and keeps it until the state has been written back.

Lifetime is the subtle part. Members are destroyed in reverse order of declaration, so owner_lock_ has to be declared before simulation_ and transport_. That way it is released only after the simulator has written its state. The wait gets a bound, 30000 ms by default, because a host that hangs forever is worse than one that gives up. On timeout the host must not fail in the constructor, since the app may still want a session. It records owner_error_ and, when simulating, passes an empty state file so the other process's file is neither read nor overwritten. The host exposes OwnsMouse() and OwnerError(). An on_owner_wait callback, called once, lets the caller tell the user that it is waiting.

On the CLI side, a host that lacks ownership should make the command stop with "nothing was changed" and not go on in memory. I will also expose where an unreadable state file was moved aside. Tests should check three things. A second host on the same state file waits and calls the callback once. It reports an error when a short owner_wait_ms runs out. And a state file is never written back by a host that lacks the lock.